The program installs its own handling for signals, so it can remove hidden temporary names when it is interrupted. Started the way nohup starts it, with SIGHUP ignored, it probably does not leave that signal ignored. A hangup while it waits for the key in the run without arguments could then end the run, although the caller asked for the signal to be ignored. Any signal the caller leaves ignored should stay ignored: the run goes on and ends at the key with a successful exit. The whole-program tests should cover this.

These whole-program tests cover what the program does with the system around it. That includes standard streams the caller left closed, results synced before they are reported, and a failed sync or close that fails the write. Nothing checks what happens to a signal the caller ignored. The program keeps a slot for each hidden name that is removed on a signal. The code that sets this up probably installs a handler for SIGHUP, SIGTERM and similar signals without looking at the disposition it inherited. If so, a SIG_IGN from nohup gets replaced, and a hangup is treated as a reason to clean up and terminate.

The fix I want is to read each signal's current disposition first and leave it alone when it is SIG_IGN. Not handling SIGHUP at all would lose the cleanup in the normal case, where a hangup should still end the run and leave no hidden files behind. So respecting what was inherited, signal by signal, is the right rule. It applies to SIGPIPE just as much, since a caller reading from a pipe may ignore it. A unit test for that belongs with the other signal tests. It should ignore SIGHUP and SIGPIPE, and reset SIGTERM to default so the check does not depend on the test runner's own state.

The whole-program test forks and wires stdin and stdout to pipes. It moves into a temporary folder that holds the sample imagenDocumento.bmp. In the child it sets SIGHUP to SIG_IGN, sets SIGTERM to SIG_DFL, and executes the binary with no arguments. The parent reads output until "Apriete una tecla" appears, stopping early at end of file so a dead child shows up as a failed assertion rather than a hang. It then sends SIGHUP before writing the newline. Because the signal is pending before the key arrives, it is dealt with first, and any wrong handling would end the process before it reads the key. The test expects a normal exit with status 0. The file's opening comment also needs to mention ignored signals, and the file needs signal.h.

Separately, the planted-link unit tests need deterministic hidden names. They get them through a source of suffixes that a test can install and a null source resets, so links can sit under exactly the names tried first.